The file body stream brakes before reading each block while the page's queued data grows. It measures that queue as growth in the process's resident memory since the body started. Growth that has nothing to do with this body never goes away: another request's queue, or memory the allocator keeps. Once that happens, every later block waits out the full brake. Such lasting growth should stop counting against the body, so large uploads keep running at disk speed.

Today wait_for_queue computes an allowance from resident_at_start plus QUEUED_BYTES_ALLOWED in pages. It then polls resident_pages up to BRAKE_STEPS times, sleeping a millisecond between polls, and returns early once usage falls back within the allowance. If usage stays high it just falls out of the loop. resident_at_start never moves, so the next block pays the whole brake again, and so does every block after it. Resident memory that another request or the allocator holds on to then throttles this body on every block. I want to treat growth that outlasts a full brake as not ours. The simplest way is to raise the baseline to the last reading, which means hoisting `now` out of the loop so it is still in scope after it. If the final reading was negative because resident_pages failed, the loop would already have returned, so `now` is a valid count whenever we reach the reset. Rebasing keeps the brake working for real queue growth that comes after the rebase.

While I'm in the file, BLOCK sits in its own namespace block that exists only to be pulled back by a using-declaration. I'll define it directly in the anonymous namespace next to its users. I'll also extend the header comment to say what the brake is for. A test should keep resident memory raised outside the stream for longer than one brake. It should then check that the next block proceeds after a single brake, and that later blocks are not delayed at all.